The test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. The duplicates can drift apart and have to be maintained separately. The helper should live in one shared test-support place, and every test file should use that one copy.

The BufferRing test file defines its own WaitUntil template in its anonymous namespace. It polls the condition, sleeps 1ms between checks, and returns false once steady_clock passes now plus the given seconds. The acquisition-road tests hold a copy of the same body. I want one definition in a support header under a VynTestSupport namespace. Each file then includes that header and brings the name in with a using-declaration, so call sites stay as they are. A using-declaration is better than qualifying every call, because it keeps the churn small.

The shared version has to keep the same semantics: the seconds timeout, the 1ms sleep, and the strict greater-than check, so no test's timing changes. Other test files may hold further copies and still need a look. The chrono and thread includes in this file might no longer be needed, but 1ms literals probably still are. No new test is needed. The existing suites compiling and passing against the shared helper is the check.